When a full-size image is written, the output buffer's pages are faulted in one at a time while the first two rows of tiles are filtered. That slows the start of the write. The pages should be committed up front, in one go, once memory has been trimmed.

Right now StartImage calls malloc_trim(0) to give back the memory the preview's worker left in its arena, and then sets the input and mask rates. The buffer that ownOutput_ holds is still untouched at that point. So the first Step calls fault its pages in one by one as tiles (0, 0) onward write into it, and the strips' pages get paid for under the first two rows of tiles. I want to populate the whole buffer with one call to a helper in qor/util, passing ownOutput_.get() and outputBufferBytes_.

The call has to come after the trim. If it came before, the strips would be resident next to memory that is about to be released, and peak usage would rise. I guard it on ownOutput_, because when the writer doesn't own its output there is nothing of ours to populate. The helper itself still needs checking for what it does when the size is zero or not page-aligned. A test should check that output stays the same for both the owned and the non-owned output paths.